Two driver tests each build and write a script of thousands of resources. One checks that counts get patched in scripts spanning many blocks. The other checks that a write failing part way through leaves neither the target nor a temporary file behind. Building the large input twice makes the suite slower and repetitive. The same coverage should come from a single large script.

Right now CountsArePatchedInScriptsOfManyBlocks builds a source of two resources made of many properties. One is a count of 2 after about 100 KB of other resources, and one is 2700 properties. It runs the driver and checks the patched "    2L" and " 2700L" fields. WriteFailingPartWayLeavesNothing then builds its own 5000 'STR ' resources, writes "earlier\n" into out.rc, and runs a child process. That child ignores SIGXFSZ and caps the file size with an rlimit of 100000, so the write fails part way. The second test only needs output larger than that limit. The script from the first test is already far bigger (the 300 KB resource alone exceeds it), so the separate 5000-resource source is redundant.

I'll merge the two into one test and rename it to describe both checks. Its comment will say that a failed write leaves nothing behind. After the count assertions, I'll reuse the already-written many.rr for the failing RunChild run and drop the separate source. I still need to check that the merged test puts out.rc back into a prior state before the failing run, since the failure checks probably depend on what was there. The assertions that neither the target nor the temporary file survive stay as they are.